The internal twins (the kvlIntl* functions and similar helpers) assume their caller already holds the process-wide API mutex, but nothing checks that. A caller that forgets to lock, such as a test calling a class operation directly, races silently. In builds with assertions, each internal twin should fail loudly when it is reached without the mutex held. Release builds should keep their current behaviour and cost. Tests that call these helpers directly should take the lock first.

Today the API mutex is a plain pthread mutex. In builds without NDEBUG it is error-checking, so a second public call from the holder fails with EDEADLK. Nothing records which thread holds the mutex, though. kvlToolkitAddObjInstance, kvlIntlGetObject, kvlIntlReleaseObject, the log-manager config functions, configure and kvlIntlHandlerSetFormatter all trust their callers to hold it. I want a thread_local flag, set by kvlAPIMutexLock after a successful lock and cleared by kvlAPIMutexUnlock just before the real unlock. kvlAPIMutexHeld reads it, and a KVL_ASSERT_LOCKED macro in the toolkit header calls assert on it. pthread offers no portable query for "do I own this", and a trylock probe would be clumsy, so a per-thread flag is simpler and exact. In NDEBUG builds I skip the tracking entirely and make kvlAPIMutexHeld return 1, so the assert, which compiles away there anyway, has nothing to check. The header comment also needs updating to say this.

Several places will now trip the assert. Tests call KvlBasicObjectFLog, klass->log and KvlReportPlatformErr outside any lock, so those calls need a KvlApiLock scope. Every other caller of the twins probably needs checking too. For example, CxPropListRead reports through the error logger, so its comment should say that it takes the mutex. A new test should check four things: the flag is 0 before locking, it is 1 under KvlApiLock on the same thread, 0 on another thread at that moment, and 0 again after the lock is released. The test is skipped under NDEBUG.